Every file dialog in the terminal opens in some default place instead of where I last picked a file of that kind. The dialogs are for command files, logs and data files, files to upload, and device paths in the device map. After a restart I have to navigate back again each time. Browsing for a device under /dev should not send the command files' Save As there either. Each kind of dialog should remember its own last folder, and that folder should persist across restarts in the settings file. A stored relative or malformed path should be ignored.

Right now StoredSettings carries the port, the command file, the device map in "Ports" and the window placement in "Options". LoadSettings and SaveSettings move those to and from the INI file. Nothing records where a file dialog was last used, so the dialogs cannot reopen in the folder the user last picked. I want four folders, one per kind of dialog: commands, data (logs and data files), uploads, and devices (the device map's browse). A single shared "last folder" would be simpler, but then browsing /dev in the device map would drag Save As for command files into /dev, and the user has asked that it not.

I'll add a small DialogFolders struct with those four strings, empty meaning none, and a folders member on StoredSettings. It lives in section "Options" next to the window placement, under four new keys: FolderCommands, FolderData, FolderUploads and FolderDevices. The doc comments of LoadSettings and SaveSettings need to say how folders are treated. On load, a value counts only when it is an absolute path; anything else becomes empty, so "logs" or "~/fw" is dropped rather than read relative to some unknown working directory. On save, a folder is written only when it is absolute and fits on one line. The code that writes the file probably needs to check how it handles an embedded newline; I intend that a folder that cannot be stored on one line is not written at all, so the file keeps what it had. Silently blanking the key would be worse. An empty folder is also not written, so what the file already holds stays.

Adding a member to StoredSettings changes brace initialisers elsewhere. Existing tests that build it with four fields get a trailing {}. The dialog code itself still needs a look so each dialog reads its folder when it opens and updates it after a file is chosen.

Tests should pin a round trip of all four folders, with the keys after "[Options]". They should also show that a folder containing a newline leaves the earlier value and never writes the injected text, and that relative values are cleared on load. A UI test should check that the device map's browse starts in /dev at first, that Save As still opens in the stored commands folder, and that FolderDevices is saved on close and used after reopening.